Every screenshot tool builds its main window with the same six lines. Each one reads the output folder from the first argument, sets up fonts, builds options and features, constructs the frame and disables its process exit. When startup changes, every copy has to be edited in step. I want one shared setup that all the shot programs use.

Right now this shot program's main, like its siblings, reads argv[1] (or "." when there is none) into out. It then calls SetUpProgramFonts, creates CMainFrame::Options and a ProgramFeatures over theApp, constructs CMainFrame with features.composition(), and sets exitProcess to a no-op so closing the frame does not end the run. The order matters. Fonts must come before the frame, and features must outlive the frame because the frame takes its composition. That is a good reason to bundle features, options and frame into one object that owns them in the right member order, rather than use a free helper that returns a frame.

I'll add a shot_window header with a ShotFolder(argc, argv) helper and a ShotWindow type that exposes a public frame member. Callers keep a CMainFrame& frame reference, so Shots and the rest of the code stay as they are. In the program that installs Chinese translations, the call stays before the window is built. Where the code reads argv[2], that read stays local. A smoke run should confirm that each tool still writes its images to the given folder, or to "." when no folder is passed.